When a decode state is dropped on the CUDA backend, the per-layer device data it created (caches and states keyed by its layer nonces) stays in the backend's store forever. Long-running sessions that open many decode states therefore leak device memory. That data should be freed once its decode state goes away.

Today a decode state carries nonces for each layer, plus one for the draft head when there is one. The CUDA context's LayerStore keys attention and GDN device data by those nonces. Nothing ties the lifetime of those entries to the DecodeState, so they outlive it. I want an opaque lease that lives in the state. I am adding a header entry point, hold_layers(backend, nonces), that returns a shared_ptr<const void>. On CUDA it forwards to lease_layers on the context's shared layers store. On CPU it returns null, because the CPU keeps nothing. new_state collects every layer nonce, plus the state nonce when it is nonzero, and stores the lease in DecodeState. An opaque token keeps the decode code free of CUDA types, and I do not need a destructor on DecodeState for this.

The store is held by shared_ptr, so a lease can outlive its backend. In that case releasing it must do nothing rather than touch freed memory. I also need to check that lease_layers only forgets its own nonces. A test should confirm four things. Dropping one lease erases its attn and gdn entries. Another lease's entries survive. Resetting a lease after its backend has been replaced is harmless. The CPU backend returns null.